The clip generator cannot make some awkward files that other producers write. Two quirks are missing: a video stream whose pictures are all shown a fixed time after they are decoded, with no reordering, and one stream starting later than the other. The container list also lacks ts, H.264-in-FLV and 3gp. The goal is test clips that exercise demuxer and timing code against these real-world files, with each quirk refused where the chosen container cannot store it.

Today ClipSpec has a single start_time_seconds that the writer adds to every packet's pts and dts, in the stream's own time base, and it goes no further. I want two more per-stream starts, video_start_seconds and audio_start_seconds, added on top of the shared start. I also want composition_offset_seconds, which moves only the video pts so that decoding times stay where they are. Doing this in the spec keeps the encoder untouched. The other way would be B-frame reordering, but that does not give the pure fixed offset I am after. I also raise the shared start limit to 100000 seconds. The per-stream starts go up to 4,000,000 seconds, close to where a 32-bit millisecond clock ends, which probably matters for FLV. The offset is capped at 60 seconds.

Refusals matter here. Containers that always start at zero must reject unequal stream starts. Containers without separate presentation times must reject an offset, and so must a clip with no video. The command line needs matching options and a longer usage text. The tests also need to change. The ts demuxer may report audio-only MPEG audio as MP3, and the new "flv-h264" name needs a test-safe form. The tests should check that every demuxed video packet has pts minus dts equal to the offset, and that the pictures still decode in order.